The game can only be played with mouse and keyboard. A plugged-in game controller is ignored, and the game is never told when one is connected or unplugged. Controller play should work, and the app should be able to react to a controller arriving or going away.

This header defines the window-message constants the framework uses, up to WM_MOUSEWHEEL, followed by the wParam kinds of WM_SIZE. Nothing here names a device-change message. Controller buttons can come through as key records with their own VK_GAMEPAD_ codes, but a connect or disconnect has no message at all. I want to add WM_DEVICECHANGE with the Windows value 0x0219. Its wParam gets two kinds, DBT_DEVICEARRIVAL (0x8000) and DBT_DEVICEREMOVECOMPLETE (0x8004). Reusing the familiar Win32 message and values keeps the deferred-message path uniform and avoids a separate callback for the SDL back-end. Adding a new made-up message number would split the path for no gain.

Other code has to follow. IsQueuedKind must accept WM_DEVICECHANGE, or the message never reaches ProcessDeferredMessage. That function should call ControllerChanged only for the two kinds and ignore any other wParam. The headless platform needs a way to queue a controller change. A test should queue an arrival and then a removal and check that each produces one ControllerChanged call with the right value.